Some test source lines run past the project's line-length limit, so the formatting check complains about them. They should be rewrapped to fit, with no change in what the tests do, so the suite stays clean under the formatter.

The drag helper presses the left button at `from` on `surface()`. It then sends four `QMouseEvent` moves, each a quarter of the way toward `to`, and releases at `to`. The constructor call for each move starts with a first line that carries the local point, the global point from `mapToGlobal` and `Qt::NoButton`. That line is too long. The fix is purely about layout: I break the line after the global position, so `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier` move together onto the continuation line. The argument order and values stay exactly the same.

Elsewhere, a long `createNode` call is shortened by hoisting `owningLibrary()` into a local variable, because it repeats. Here I could hoist the global point into a local in the same way. But the global point does not repeat, and a rewrap is enough, so I keep the helper as it is. No new test is needed. The existing drag tests should behave identically, and the formatter should report nothing for this file.